The per-device slowdown setting, SIMGPU_DEVICE<n>_SLOWDOWN, is read by building its variable name by hand inside the kernel-launch path. Every other per-device setting is resolved in the device configuration code. Because of this, the name and the bounds of the slowdown variable live apart from the rest of the device settings, and they can drift from them. The setting should behave exactly as it does now: it defaults to 1 when unset and stays within the same limits. It should be resolved alongside the other device settings. A couple of overlong lines in the slow-event code also want tidying.

Right now EnqueueNDRangeKernel builds the string "SIMGPU_DEVICE" plus the device index plus "_SLOWDOWN" and passes it to NumberSetting with bounds 1 and 1000. If the result is above 1, it calls SlowDown on the returned event. Everything else about per-device configuration sits in the device_config module, and that module already has a DeviceVariable helper that forms these names. So this spot is the odd one out. I'll add ConfiguredSlowdown(int device) there, built on DeviceVariable(device, "SLOWDOWN") with the same 1 and 1000 bounds. I'll declare it in the header, adding <cstdint> for uint64_t, and include device_config.h here.

I could simply reuse DeviceVariable from this file. But that would still leave the bounds and the meaning of the setting here. One named accessor, documented as "1 when unset", keeps the whole contract in one place.

While I'm in the file, I'll clean up GetSlowEventProfilingInfo. The factor lookup through the reinterpret_cast of the event's dispatch pointer moves into a named const local before the end time is rewritten. The arithmetic does not change. I'll also wrap the overlong map declaration in SlowDown.

A test should pin down a few things. An unset variable must give an untouched profiled duration. A factor such as 3 on device n must stretch only that device's launch by 3×. Values outside the bounds must still be handled the way NumberSetting handles them, which I should check rather than assume. I also need to confirm that DeviceVariable produces exactly the same name as the old hand-built string, or existing configurations will quietly stop applying.